Many test scenarios end with the same closing exchange with the simulated terminal: send STORERC:0, expect OK, send ENDTR, expect OK. Each copy is written out by hand. That makes the ending easy to get subtly wrong and tedious to change across tests. I want one shared definition that every scenario uses.

Today many scenario scripts in these tests spell out the four-line ending themselves. That ending stores result code 0, then ends the transaction, expecting OK after each step. The identical text is repeated across several test files: the purchase scenarios, the gateway's status check and cancellation, the last-operation test, and the serial-line test. Some copies are in raw-string form and some use inline \n escapes. If the protocol's ending ever changes, every copy has to be found and edited.

I'll put a single std::string constant, kStoreZeroAndEnd, in the shared testsupport namespace. Each script's raw literal will close right after its last specific line and append the constant. The constant has to end with a newline, as the originals did, so that anything appended afterwards still starts on a fresh line. Concatenating a raw literal with a std::string produces a std::string. Call sites that take a const char* will probably need a look, though the ones here already take std::string. The tests should pass unchanged, which confirms the scenario text is byte-for-byte the same.